Relationships between tables have no tests covering how their parent key is chosen or how they react when the parent side is renamed. Nothing checks that source columns resolve to the primary key or to a unique key (ignoring case), that a plain non-unique index is never used, or that a renamed unique key keeps its relationships. Column and table renames on the parent are also unchecked, with and without the cascade and name-regeneration options. These rules decide what DDL users get, so they need regression tests that fail if the behaviour drifts.

A relationship's data holds a parent key name (FParentKey) and the paired source and target column lists (FSourceColumns, FTargetColumns). SynchronizeParentKey is the step that ties them together. When the parent key name is empty, it probably searches the source table for a key matching the source columns. When the name is set, it fills in the source columns from that key. RenameParentKey, RenameColumn on the table, RegenerateRelationshipNames and the model options FCascadeRenameFK and FRegenerateNameFK handle the rename side. The model test suite does not check any of this yet. A regression here would quietly change the foreign keys users export.

For resolution I want one table-driven test on a CUSTOMER table with a primary key on ID, a unique constraint index on CODE, and a second index on MAIL that is not unique. There are three cases. Source "ID" should resolve to "PRIMARY KEY". Lowercase "code" should resolve to the unique key's generated name, which pins down case-insensitive matching. "MAIL" should leave the key empty and drop the pairs, because a non-unique index can never be a parent key. I assert two things each time: the key name, and that the source columns are empty exactly when the key is empty. A loop over a small case struct is cheaper to extend than three near-identical tests. Each pass creates ORDERS again, so I delete the relation and the child table at the end of the pass. That keeps the table name free and stops relations from piling up on CUSTOMER.

The second half of that test covers a unique key rename. I bind a fresh relation to the key by name, sync, and assert the source columns became CODE. Then I call SetName and RenameParentKey and refresh with M.Pages()->UpdateAll(). The relation should then carry the new name, still have CODE as its source, and its first target column should exist on ORDERS. ORDERS starts with no columns here, so the last check also shows that the foreign-key column created on connect survives the refresh.

For parent column renames I loop over FCascadeRenameFK off and on. I rename CUSTOMER.ID to CUST_ID, and the source side must follow in both cases. The child column should become CUST_ID only with cascading on and stay ID otherwise. The target list and the column order of ORDERS (NO, then the FK column) must agree with that. The child column must keep its ForeignKey flag. Streaming the flag into each expectation makes a failure say which mode broke.

For table renames, renaming CUSTOMER to CLIENT and calling RegenerateRelationshipNames with the option off should keep the name FK_ORDERS_CUSTOMER. The source table must stay the same object, and KeyExists must find CLIENT.ID to ORDERS.ID, so the pairs follow the new table name. After switching FRegenerateNameFK on and calling it again, the name should be FK_ORDERS_CLIENT with the pair intact. This pins down that name regeneration depends on the option while the column pairs never do.

Helpers such as AddTable with the "*" primary-key prefix, Connect and ColumnNames already seem to serve the earlier tests, so probably nothing new is needed in the fixture. I still need to check that Connect's default target column naming really yields ID on the child. I also need to check that deleting a table with a live relation is not done in the wrong order, which is why I delete the relation first.